MP3 and WMA/ASF input computes Size from the container's duration, which is never exact. Only MP3s without a length header are treated as an estimate, so other files can lose trailing audio, and a WAV written from them announces the wrong data length. Every pass should deliver all decoded audio and report its true final size. Tags should be readable before the file has been opened.

Right now TWMIn trusts Size unless the reader's DurationEstimated() flag says the duration came from the first frame's bit rate. Only that case stretches m_size while data remains and sets m_size to m_position when the decoder runs dry. The duration is never exact, though. An MP3's duration counts encoder delay and padding, and an ASF file's counts whole milliseconds plus padding. So I drop m_sizeEstimated, and the DurationEstimated flag in the reader with it, and always treat Size as progress only. Stretching is guarded by m_size > 0, so an unknown duration is not inflated, and the end of a pass always stores the delivered byte count. TWaveOut has to follow: it remembers the input's Size in Prepare and patches the header in Done when the size has changed.

I also add an Id3v2Tags() on TWMIn that opens the file first, so callers probably get real tags instead of empty ones. ReadAttributes, which runs during OpenFile, must call the base TAuTaggedFileIn::Id3v2Tags() to avoid re-entering OpenFile. I also give TWMIn a constructor declared in the header and defined in the source file, next to the destructor. Tests should cover a headered MP3 and an ASF file whose decoded length differs from the duration, and check that the WAV data size equals the bytes written and that tags read correctly before any pass.